Copying the program into a folder that already holds an older copy asks once whether to replace it. Answering No should leave that folder exactly as it was, but today the target can still gain new things. No has to mean nothing is made and nothing is replaced.

The existing test checks that an older copy in the target stays unreplaced after No. It does not check whether anything new appears there. The neighbouring login test expects the wired dialog's copy button to leave no "BMP" folder in an empty target ("the copy makes what it needs"). That suggests something probably prepares sub-folders before the copy decides whether to go ahead, and I need to confirm where that happens. I would rather have the copy create its folders only once it is actually writing than add cleanup after a No. Cleanup cannot tell made folders from ones the user already had.

The test should build a fresh folder holding only an older CtrlFile.ini. It calls Copy with the answer false and expects exactly one question. Afterwards it checks that CtrlFile.ini is still the folder's only entry. After that, the existing steps about the replace question and the target left alone can run unchanged.